The HUD help hint's "So far" progress line does not handle a factory that has no recipe chosen yet (a product id of -1). It should say plainly that no recipe is chosen at the factory, then list the remaining goals as usual, so new players know what to do first.

The hint test already covers three cases. With the right product, it lists "3 a day" and "2 stars shape" as met or "not yet (now N)". With the wrong product (7), it leads with "the factory makes another recipe" before those parts. A factory with productId -1 is the unset state. The current hint code probably treats it like any other mismatch and says "makes another recipe", which is wrong and confusing when nothing has been picked. I want a distinct first clause, "no recipe is chosen at the factory", in the same semicolon-joined form and ahead of the rate and shape parts.

The hint builder needs a check for the unset id before the mismatch check. I add a case to the existing table-driven test rather than writing a new test, so it shares the setup. The case pins product -1 with rate 1 and shape 1. That shows both remaining goals still read "not yet (now 1)" after the new leading clause, and the exact full sentence.